Decoding the operation columns is slower than it should be. The per-operation accessors that read an operation's object id and element id are called for every op in a change, and the call overhead adds up. Decoding large documents should go faster without changing the decoded results.

ColumnReader::object() and ColumnReader::elem() each return a Result<OpId> built from a few uleb reads on their columns (kOpObj, kOpElemActor, and so on). On success they return an OpId, and on failure they return bad(...) with a short message. These run once per operation on the hot decode path. Whether the compiler actually inlines them is probably left to its heuristics. With the Result wrapper and the early-return error paths, the bodies may be judged too large, so every op pays for a real call plus the construction and return of a Result.

I'll mark both as [[gnu::always_inline]] and leave the bodies unchanged. That keeps the error messages and the a == 0 path that returns an empty OpId exactly as they are. I'm not restructuring the readers or hoisting the column reads into the caller, because that would spread the decoding logic out and make it harder to follow. The attribute is GNU-specific, so I should check that every supported compiler accepts it, or at least ignores it without an error. Tests should still pin down that object and element ids decode identically, including the null-element case and the error messages for truncated columns.